The content checker is too harsh on a player's pack. A pack holding one plain map is failed because it uses few cell kinds. A UTF-8 text file gets a fault for every accented character. The first should only be a remark, and the second should be one fault that names the encoding. Otherwise real mistakes get lost in the noise.

Today check_content returns every finding as a ContentFault with a file, a line and a message. Nothing separates a real error from a remark about the whole campaign. So a maplist holding only level01.txt, with no floor, life or teleport cells, reads as broken. The text checker probably walks each character and reports every non-ASCII byte, so one UTF-8 file fills the report. I considered dropping the campaign-wide remarks for small packs. But an author still wants to see them, so I add a note flag to ContentFault that defaults to false. Notes are printed but are not faults. The caller that sets the exit status still needs a look so that it ignores notes. The encoding check should stop at the first UTF-8 sequence and report once, with a message containing "is UTF-8".

The test builds a scratch tree with that one-line maplist and two English strings, each holding a multibyte character. It requires at least one note. It also requires exactly one non-note fault, in the EN file and naming UTF-8. Any other non-note fault adds 100, so a stray fault fails the test clearly, and the printed report shows what went wrong.